The graphics code still uses VCL/Graphics32-style names: T-prefixed types (TBitmap32, TPoint, TColor), Hungarian enum values like psDash and bsClear, and DeviceCanvas() as the bitmap's canvas accessor. This reads as foreign in a C++ codebase. Rename them consistently everywhere, with no change in drawing behaviour.

In this file, CreateDashPen builds a TGeometricPen from a TColor and the width, floored at 1 by std::max, using TPenStyle::psDash and TPenEndCap::Flat. DrawCanvasLine takes a TBitmap32 and two TPoints, gets the canvas with DeviceCanvas(), sets the pen width and draws with MoveTo and LineTo. All of it uses the old naming scheme. I want a pure rename here: GeometricPen, ColorRef, PenStyle::Dash, PenEndCap::Flat, Bitmap32, Point, DeviceCanvas as a type, and Canvas() as the accessor. The clamp and the drawing calls stay as they are.

The accessor rename matters most. The type is now called DeviceCanvas, so keeping a method with the same name would read badly. Every call site has to move together: the tool controller, the device canvas tests and the dash-pattern code all need the same renames, and anything else that still uses the old names needs a look. Existing tests should pass unchanged apart from the names. That pins down that the pixel output is the same.